Today the preview can only show the opening lines of a detected chapter. A near-miss heading, meaning a line that looks like a title but was not taken, can't be read in place. The reviewer should be able to see any stretch of the source around such a line, so they can judge whether it really starts a chapter.

Today ChapterOpening works out a line range from the chapter table. It takes the start of row + 1 and stops at the next start or at maxLines, whichever comes first. It then reopens the source through SourceFile, BlockReader and LineReader in the same function and collects those lines. The range logic and the reading are fused. The near-miss window needs to begin a few lines before an arbitrary line, so it needs the reading without the chapter bounds. I'll split the reading out into SourceLines(analysis, first, count) and have ChapterOpening compute first and end and delegate.

A count of 0 returns an empty vector before the file is opened. ChapterOpening keeps its own early return for an out-of-range row or maxLines of 0. The header comment should say that first is 1-based and that an EngineError is thrown when the source can't be read. The caller probably clamps first for lines near the top. Tests should check that ChapterOpening's output is unchanged, and that SourceLines returns exactly the requested lines, or fewer at end of file.